When dravelquin-config is given a bad argument containing bytes that are not valid UTF-8, such as a Latin-1 "é", it echoes those raw bytes into the "unknown subcommand" error on stderr. The tool's output should stay valid UTF-8: any byte that does not belong to a well-formed sequence should appear as a visible "\xHH" escape.

Right now RunTool's UsageError handler streams "dravelquin-config: " plus error.what() straight to err, and Print writes FormatDiagnostic's result with a bare newline. Whatever bytes came in from the command line, or probably from the file being checked, go to the terminal unchanged. So an argument like "v\xE9rify" puts a lone 0xE9 byte on stderr. I want one place where every line about user input passes through escaping. That means a small PrintLine helper that both Print and the usage-error path call, instead of patching each message site separately. kUsage is our own text, so it can still be streamed directly.

The escaper has to validate strictly. Well-formed sequences of two, three and four bytes pass unchanged. Lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short before ASCII or at the end are each escaped one byte at a time, and a short sequence must never be read past the end of the input. For the tool-level test I'll pin the exact stderr text for "v\xE9rify": the message shows "v\xE9rify" as literal escape text, followed by the usage, with exit code 2.